Installing a kit that puts many new files into folders the run itself creates is slow: every file is created, written and completed one at a time on the worker thread. Files in folders the run made need no record before they are created, so they could be written in parallel by other threads. The transaction still has to know about every one of those files, so that a rollback removes them and a commit syncs their file system before they take their names. The aim is faster installs of fresh directory trees without weakening rollback or durability.

Today a file goes through Transaction::BeginFile, which picks a temporary name, opens the folder and calls openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying up to kTempNameAttempts. Then Transaction::CompleteFile closes it, journals an IdentityRecord of kind kNewFile, appends the identity to made_files_ and the file to pending_. All of this runs on the worker thread and mixes creation with bookkeeping. Another thread cannot safely create a file on the transaction's behalf, because the journal, names_ and pending_ belong to the transaction.

My plan is to split that path into pieces. A static CreateTempFile does only the exclusive openat, so a writer thread can call it without touching transaction state. BeginFile calls it too, so both routes create files the same way. PrepareOwnFile fills in a PendingFile on the worker thread: relative, replaces false, no descriptor, not created, and a temporary name from names_.Next. It records nothing. AdoptFile takes over the tail of CompleteFile (journal entry, made_files_, pending_, clearing created), and CompleteFile now calls it. Its assert requires the file to be closed and marked created.

I also need OpenOwnFolder. It opens the run's own directory beneath root_ with O_PATH for the writers and reads its identity. A folder the run made can sit on a mount inside the template directory, so if written_devices_ has no entry for its device yet, I open a syncable descriptor of the folder and store it there. That way SyncWrittenFileSystems covers those files before they take their names. If that second open fails, the device is simply not added. I keep the O_PATH descriptor's errno intact when closing it after a failed identity lookup.

The caller in the install job has to create the folders first, call PrepareOwnFile and adopt every finished file, even after a failure, so rollback removes it. Tests should check three things: that files written by the parallel writers appear in the journal and are removed by a rollback; that a folder on a separate mount gets synced; and that a name collision still fails under O_EXCL.